Each playback worker (audio, video, picture conversion, display) keeps its own run state and its own lock, and each one rewrites the same dance by hand. A control checks for a stop, then sets the state. A loop takes the lock, bails out on a stop, skips when not running, and runs one pass. The copies have drifted in small ways and are easy to get wrong when touched. I want one shared way for these workers to hold and change their state, with the same rules everywhere: a stop is final, and a pass only runs while running. Behaviour should not change.

In the audio worker, `status_` is a plain state compared against `kStopped`, `kPaused` and `kRunning`, and `mutex_` guards it together with the PCM and sonic fields. `Thread_Audio_Start`, `Thread_Audio_Pause` and `Thread_Audio_Flush` each lock `mutex_`, return early if stopped and set paused. Start then primes, starts the queue and sets running while still holding the lock. `Thread_Audio_Stop` sets stopped in its own small locked block. The loop polls while paused and sleeps a round. Then, under the lock, it breaks on stopped, continues when not running, and otherwise runs `audio_decode_step` and works out whether it is idle. The video, convert and display workers repeat this with small differences.

I am moving the state and its lock into one shared state object that all four workers use. Its lock stays reachable, because several callers must hold it across more than the state change. Start keeps it held through priming and `playQueue_->start()`. `resetPcmState` and the tail of Stop use it to guard `releaseAudioPacket`. The loop uses it around the sonic setup and teardown. So plain setting and setting unless stopped are meant to run with the caller already holding that lock. The stop call and the run-a-pass call take it themselves. The quick `stopped()` and `paused()` checks used in sleep predicates run without the lock, so the stored state probably has to be atomic. I need to check that the type keeps to all of this and does not lock again inside `set`.

I keep the pass as a callable and not as a lock-and-check helper that returns a flag. The pattern is always the same: lock, bail if not running, do the work, hand back a result. A call that returns an empty optional when the pass was skipped fits all the loops. Audio and convert get a bool, video gets its `PassResult`, and display gets a rest duration while capturing `controls` inside. Each caller then reads `value_or(false)` or checks for presence.

The loop's shape changes a little. Before, seeing stopped under the lock broke out at once, and not running skipped the idle sleep. Now the pass comes back empty when not running. `idle.value_or(false)` then skips the no-room pause just as `continue` did. Stopped is checked right after the pass and no longer inside it. If a stop lands just after a pass has finished, the loop now breaks before the no-room sleep and does not wait a full round. That only makes it exit sooner. What matters is that stop still waits for the lock, so a decode step in progress finishes before Stop goes on to `playQueue_->stop()` and releases the packet.

Stopped must stay terminal for audio and display. A Start, Pause or Flush that comes after Stop must change nothing: no clock anchor dropped, no priming, no queue start. `setUnlessStopped` returning false covers that. The convert worker used to set its state without that guard, and it keeps plain `set`, so its behaviour is the same. The init paths set the state before the thread exists, so those calls need no lock.

A test should pin down four things. Start, Pause or Flush after Stop leave the worker stopped and do not touch the queue. A pass is skipped and yields nothing while the worker is paused. A Stop called during a pass blocks until that pass returns. Each loop ends promptly after Stop, including from the paused poll and the round sleep.